Finding the tight bounding box of the non-transparent pixels in a rendered text image is slow. Every set pixel is merged into the result one at a time, and this cost adds up when many texts are measured. The result should stay exactly the same (the smallest rectangle covering every non-clear pixel, or an empty rectangle for a fully clear image), but it should be computed much faster.

Today SetPixels walks every pixel of every scanline. For each pixel with non-zero alpha it unions a 1×1 QRect into the running result. That is a rectangle operation per opaque pixel, even though only the extreme columns and rows matter. My plan is to track Left, Right, Top and Bottom as plain ints. For each row I scan in from the left to the first non-clear pixel and skip the row if there is none. Otherwise I scan in from the right; that inner loop needs no lower bound because a set pixel is already known to exist. Rows in the middle of a glyph then cost only their clear margins. Top is updated with a min on every hit, and Bottom is simply the latest row with a hit. At the end I build the rectangle from two inclusive corner points, or return an empty QRect if Right never moved off -1.

I test the whole QRgb against zero instead of calling qAlpha. That matches the old meaning only if a zero-alpha pixel is entirely zero. That holds for premultiplied images, which the rendering probably uses, but I still need to check how the image is created. Tests should cover a fully clear image (empty rect), a single pixel at each corner, and glyphs spanning the full width, and should compare the result against the old per-pixel union.